Replaying the sale journal at start-up is slow on large stores. Before replaying, every table that a journal entry appended a record to has all of its indexes checked against all of its records, so the cost grows with the table's size rather than with how much the journal holds. The replay should look only at the records the journal appended. An index that disagrees with one of them, because a power cut took what a failed sync never wrote, must still be rebuilt before the replay appends, so that a customer or item a sale added is found by its code and never added twice.

Right now `replayJournal` walks the current journal once and collects the set of tables (`indexed`) in which any entry has an image marked `appended`. For each of those tables it calls `FileProjIdxCheck` with `FILEIDX_CHECK_REBUILD`, which goes through the whole table. That guards against a real failure. If an index or table sync failed and a power cut followed, an index can still hold a key for a record the table lost, so the replay would treat an existing code as present, or append a second copy. But the only records that can be in dispute are the ones the journal appended. Checking every record is work the replay doesn't need. The start-up already walks every index after the replay, so nothing is lost by narrowing this step.

I'll check each appended record against each index of its table with `FileIdxOutOfStep`, passing the table handle, the index number, the record number and the image's after-bytes. Its tests pin down what it does. It returns 1 when the index is not marked whole, when the record's key points past the table's end, or when it points at that record while the table holds a different key there. It returns 0 when the index agrees, or when the index does not know the key yet, which is the ordinary case the replay will fix by appending. It returns -1 for a bad index number or a null image. I'll list a table's indexes by calling `FileGetIndexPathName` with increasing numbers until it stops returning a positive value. An index that is out of step gets `FileIdxCheck` with `FILEIDX_CHECK_REBUILD`. I'll record each rebuilt (table, index) pair so that later appended records in the same table skip it, since the rebuild has already made it agree with every record. Any negative result from the look or the rebuild makes the replay return -1, just as a failed project check does now.

One detail concerns lifetime. I need pointers to the appended images after the walk ends, but I shouldn't assume the `Entry` passed to the `walkCurrent` callback outlives the callback. So I'll copy every entry that has an appended image into a local vector of entries. Only after the walk will I collect pointers into that vector, which is never resized afterwards. The `indexed` set is filled from the same loop and stays, because later code probably still uses it.

The ordering stays the same: the check runs after the walk is known to be whole and after `noteDamage` has read what was damaged, but before the replay writes anything. The long comment above the collection needs rewriting to say that only the appended records' keys are looked at, to name both ways an index can be out of step, and to explain why the cost now follows the replay's work.

The test should cover `FileIdxOutOfStep` on its own, on a three-index table. It needs a record in step, a fresh key the index doesn't know, the table cut before its last record (so all three indexes are out of step), a different code written into a record the index points at (so only the index on that code is out of step), and an index header not marked whole. It should also check -1 for an index number past the last and for a null image. A replay-level test that loses a table's tail after an append would also be worth adding, to confirm the record is appended exactly once.